The fuse tests turn each rating string from FuseRatingList into a number with QString::toDouble. That probably does not read ratings the way the application does, for example ones written with a comma as the decimal separator. The tests should parse ratings exactly as the application does, so they check real values.

Two tests loop over every rating in FuseRatingList: the ResultWindowTest warning-fit test and the FuseGate table test. Both turn each rating QString into a double with toDouble(). toDouble quietly returns 0 when it cannot parse a string. A rating written with a decimal comma, or in some other form the app accepts, probably reaches CheckFuseGate or the ProtectiveDeviceSettings as 0. The checks can still pass on that wrong value. For example, EXPECT_GE(check->gate.rating, value) holds trivially when value is 0, so the tests would not catch a bad row.

I will use the same parser the app uses: ParseDecimal on rating.toStdString(), taking its .value. That way the tests exercise real input handling instead of a separate conversion. I will make this change in both tests so they agree. The longer initializer no longer fits on one line, so I will put each designated field on its own line. I still need to check how ParseDecimal reports a failed parse. A test could assert that every rating parses cleanly rather than silently using a fallback value.